When the Go manager checks for outdated modules and its cached answer about a module's latest version is no longer fresh, it throws that answer away and asks the module proxy again from scratch. With publish times wanted, that can also mean one dating request for each version between the installed one and the latest. I'd like kept answers to be checked against the proxy and reused when nothing has changed, the same way the other language managers are moving to. An answer worked out for one installed version must never be reused for a different installed version.

Today GoManager::checkOutdated builds its own lookup lambda. It asks the proxy for the module's "/@latest" document and reads "Version". When dated, it takes the publish time from that same document, then uses versionsBetween to list the versions between the installed one in modules and the latest, and fetches an ".info" for each. The lambda goes to latestCache_.latestDated, keyed by the proxy scope plus " dated" when dated. Nothing in that path lets a kept answer be confirmed rather than rebuilt.

RegistryProbe is gaining revalidatingLookup, and the cache is gaining latestRevalidated. Cargo, Gem and uv are being moved onto them, so Go should follow. revalidatingLookup takes three things: the address builder, a function naming what the kept answer depends on, and an interpreter that turns the fetched document into an Answer. The parse code moves into that interpreter almost as it is. It takes a Json reference instead of an optional, and it still gets the stop token as a parameter. It still needs that token, because the ".info" lookups and versionsBetween happen inside it. The header also moves, from managers/languages/RegistryProbe.hpp to managers/RegistryProbe.hpp, so the include changes.

The key choice is that second argument. Gem and uv return an empty string because their answer does not depend on what is installed. Go's dated answer does depend on it: the releases listed are exactly those between the installed version and the latest. So I return modules.at(module). If the user upgrades or downgrades a module, the kept answer is not revalidated and is fetched again. Returning a constant would be simpler, but with dating on it would wrongly keep a release list for the wrong range. The undated answer does not strictly need the installed version, but one function for both cases keeps things clear. The cost is only an extra fetch after an install changes. I'll put a comment above the lookup to say why.

Edge cases: a document that is not an object, or that has no Version or an empty one, still gives nullopt. An ".info" that fails still just leaves that version undated. I still need to check how latestRevalidated handles a kept answer after revalidation; probably the interpreter, and with it the ".info" requests, is skipped when the proxy confirms nothing changed. Tests should pin down three things. A kept answer is reused after revalidation for the same installed version. A changed installed version forces a full lookup that includes the new range of ".info" dates. The " dated" scope still keeps dated and undated answers apart.